The profile dialog accepts a "|" typed into any profile field, such as Comment or E-mail. Profile fields are sent unescaped in "|"-separated messages, so one stray bar shifts every field after it for other users. Saving should refuse it and say which field holds it.

ProfileFieldString and ShortProfileFieldString join the profile fields with '|', and nothing stops the user from typing that character. A Comment of "Sales | Support" would split into two fields on the wire. The Chat Name already has its own refusal, but the other typed fields have none. I'll add two helpers next to the string builders. The first walks the user-typed fields (Full Name, Company, E-mail, City, State, Country, Comment, Chat Name) in a fixed order and returns the display name of the first one that holds '|', or an empty string when none does. The second builds the "The X cannot contain..." message. Putting them in this shared place lets every dialog that edits the profile use the same check and wording, instead of each dialog keeping its own copy.

I'm leaving fields the user doesn't type, such as IP or status, out of the scan. frmOptions::accept needs to call the check before it stores anything, show the message box, and return. Tests should cover: a clean record gives an empty name; a bar in Comment gives "Comment"; when E-mail and Comment both hold a bar, E-mail is reported because it comes first; the message starts with the right text; and the dialog stays open with nothing saved.